The editor window's "Fichier" menu and poster controls do nothing yet. New, Open, Save, Save As, Preview and Exit trigger no work. The poster's context-menu entries and its change/remove buttons are also dead. Users cannot create, open, save or preview a movie card, or change its poster. These commands need to do real work, with the usual save-before-discarding prompt, a title check, and a window that sizes itself around the poster.

Right now frmMain only builds its controls and menus, installs the numeric checks and tracks edits through TrackChanges and ChangeEdit. The actions mnuFileNew, mnuFileOpen, mnuFilePrev and the mnuPop entries exist but are connected to nothing. The test showing this is the shortcut test: Ctrl+O and Ctrl+P fire the actions, and no dialog or message follows. I'll declare the document commands as public members so the menu, the buttons and tests can all reach them. OpenFile is split from Open so that a path can be opened without going through the dialog. Save returns bool because the save-on-close path needs to know whether the card was written. The constructor then calls a private ConnectCommands, which wires each action and button and installs an event filter on imgAffiche so that mouse-up on the poster can raise its popup.

Pic2Img takes the window sizing. The outer height includes the frame, and the frame is only known once the window is mapped. So I keep m_outerHeight in twips and reapply it on Show and WindowActivate through an event() override. It stays 0 until a poster routine sets it. closeEvent has to ask about unsaved changes too. The test should pin down that Ctrl+O opens exactly one file dialog, and that Ctrl+P with an empty title shows only the "Vous devez entrer le titre du film" message.